When the bet planner drops plans, it reports only a bare count of plans left out. A user who gets few or no results cannot tell whether their bets broke the max bet, missed the bet's steps, could never reach the switch balance, or would take too long to answer exactly. Listing the plans also runs the costly exact-answer check one plan after another. A switch to the bet already being played shows up again as a two-tier plan. Plans whose figures differ only by rounding can rank and sit on the frontier differently from run to run. The planner should count its left-out plans by reason, in its outputs, and rank equal plans alike.

Right now `EnumeratePlans` builds an `overMaxBet` lambda that casts the bet to unsigned. It works out the lattice condition inline for even games, checks `balance >= newBet`, and then calls `Playable` on the candidates that pass, which runs both `sim::CheckTerms` and `exact::CheckExact`. Every failure lands in one `leftOut` count with no reason attached. Any new bet is accepted, so `newBet == bet` yields a switch plan that plays exactly like the flat plan. `Score` returns the raw figure. `RankPlans` sorts by raw `lostPercent` with an unstable `std::sort` and compares raw averages for the frontier.

The reason for each refusal has to come from one place, so I'll fold all the checks into one function, `Unplayable`. It returns a fixed reason string, or nullptr when the plan is playable. Enumeration then bumps `leftOut` and `leftOutBy[reason]` together, so the map always adds up to the count. The checks run in order: over the max bet (bet, new bet, cash bet), bet above the start balance (deposit plus bonus), refused by the terms, no rounds to play, switch below the new bet, switch off the lattice, switch out of reach. A plan is counted under the first reason it fails. Comparing against `maxBet` in 64-bit signed arithmetic drops the old cast.

`CheckExact` is the costly one, since it can walk the switch rounds. Running it serially during enumeration, for up to `kMaxPlans` plans, is the wrong place for it. I'll move it into the workers in `EvaluatePlans`. Each unit first sorts its plans into refused and playable, and marks refused ones as done so progress still advances. It then takes the first playable plan as the head for the shared first phase, and returns early if none are playable. At the end, refused plans add to `leftOut` under "too long to answer exactly". `partial` should compare answered plans (evaluated or refused) with the total, so refusals do not make the result look partial.

The new cheap checks catch what `CheckExact` would otherwise refuse only after a long walk, and they give a plainer reason.
- "No rounds" uses `PrepareRun`'s round count and is skipped under a parachute.
- "Out of reach" bounds how far the balance can move in the prepared rounds. It can fall by at most the bet per round. It can rise by the bet times the best paytable payout, rounded up and at least 1, which is exactly the bet for the even game.
- Under a parachute the reach check is skipped, since rounds there are not bounded the same way.

Skipping `newBet == bet` is not a refusal, so it is not counted as left out. The flat plan is simply listed once.

For ties, `Tied` rounds to 40 bits of mantissa through `frexp` and `ldexp`. Zero, NaN and infinities pass through unchanged. The result is exact in binary, so every machine rounds the same way. `Score` and the frontier walk both use it, and `stable_sort` keeps equal plans in set order, so equal plans land on the frontier or off it together. Two values straddling a rounding boundary can still split, but this removes the ordinary summation noise.

Elsewhere, the header gains the map and the reason strings, and the JSON output gains `leftOutBy`. The offer options should judge the terms with the bet and switch turned off for the plan command, because the planner now judges the terms per plan. The leaves-out test should expect seven left out for bet 6, since three of its switch plans are now just the flat plan. It should also pin the reason map: 19 over the max bet and 3 off the lattice.